The C++ sources don't follow one layout. Function bodies open their brace on a new line. Some short functions and switch cases are crammed onto single lines. Several long conditions and declarations run well past the width the rest of the code keeps to. The INI reading and writing code shows all of this, and so do the freedesktop association lookup, the text helpers and the content search. I want these files brought to one consistent style: opening braces on the same line, one statement per line, and long lines wrapped. Behaviour must not change. Uniform formatting keeps later diffs small and reviews focused on real changes.

Right now the INI code puts every function's opening brace on its own line. That covers HexDigit, QuoteIniValue, UnquoteIniValue, IniDocument::parse, serialize, both overloads of findGroup, ensureGroup, read and write. Two helpers are written entirely on one line: SameName in the anonymous namespace and IniDocument::hasGroup. The escape switch in UnquoteIniValue packs each simple case onto a single line with its action and its break. The 'u' case already spreads over several lines, so the switch mixes both styles. Two lines run long. One is the pairStart declaration in QuoteIniValue's surrogate branch. The other is the blank-or-comment test in parse that checks for empty lines and the ';' and '#' prefixes.

Nothing here is broken; the problem is inconsistency. A hand edit in one style next to code in another makes every later diff noisier. A tool applying one rule set everywhere is the fix that sticks. So I am reformatting to a single convention, probably through the project's formatter, rather than tidying by eye. The same rules go across the sibling files in the same pass: the freedesktop associations source, the text helpers and the content search code. None of these files should be left in the old style. The rules are: attach opening braces to the function signature. Expand one-line function bodies. Give each switch case its own lines for the action and the break. Wrap any line over the column limit, breaking after a binary operator or an equals sign and indenting the continuation.

I considered keeping short functions like SameName and hasGroup on one line, since the style permits that for trivial bodies. I decided against it: the formatter's output should be the single source of truth, so I accept its expansion rather than special-casing them. An empty constructor body is a different matter. The FreedesktopAssociations constructor that only moves its two lists into members collapses to an inline empty pair of braces after the initializer list, and that form reads fine.

The edge cases are all about keeping meaning intact. The switch in UnquoteIniValue must keep every break exactly where it is, so that no case starts falling through. The 'u' branch and its bounds check on i + 4 against text.size() stay untouched. In parse, wrapping the comment test inside the if must not change how the three conditions group, and the following continue still belongs to that if. In the desktop-entry reader, the wrapped else-if that checks for the "[Desktop Entry]" group and an "Exec=" prefix has to keep its braces and body attached to it. The surrogate check in QuoteIniValue must still read the next code unit only after the i + 1 < value.size() guard, because short-circuit order is what keeps that access in bounds.

Nothing outside formatting has to change. The headers probably need the same treatment so declarations match the definitions, and I should check that every other source file gets the pass too, not just the ones I touch by hand. If the build or CI has a formatting check, it should be pointed at the whole tree so the style can't drift back.

For testing, the existing behaviour tests are what matter. Quoting and unquoting round-trips should cover escapes, \u sequences, lone and paired surrogates, and a missing closing quote. Parse and serialize should cover comments, blank lines, malformed group headers and case-insensitive group lookup. All of them should pass unchanged. A formatting check that fails on any deviation would pin down the style itself.